On large workspaces, reads such as the bootstrap are slow because the database keeps going back to the file for pages it has only just read. Frequently read data should stay in memory between reads, so that large workspaces load faster without making small ones use more memory.

The SqliteDatabase constructor sets a 5000 ms busy timeout. It then runs one pragma script that turns on WAL, synchronous=FULL, foreign keys and temp_store=MEMORY, and it checks that journal_mode really became WAL. It never sets the page cache size, so each connection uses SQLite's small default cache. With a large workspace, the bootstrap's working set probably does not fit in that cache, and pages get read from the file again on every pass.

I am appending cache_size=-65536 to the same script. That keeps all connection setup in one place and gives a limit in KiB, about 64 MiB, instead of a page count that would shift with the page size. The cache only grows as pages are actually used, so small workspaces pay nothing extra. If other code opens connections without this constructor, it probably needs the same pragma, and that is worth checking. A test could open a database and assert that "PRAGMA cache_size" returns -65536, next to the existing WAL check.